The host's StartTargetSession still answers TE_DLL_ERROR because the status handlers are missing. So the execution-handler test fixture builds its session by hand: it creates the handlers, connects, opens the exec handler, and later closes, disconnects and destroys them itself. Now that a target session can start in full, the fixture should get its session the way a real host does. Starting the session should succeed and leave an opened exec handler. Ending it through the host should succeed. Without this, the tests exercise a setup order no host ever uses.

Today SetUp drives the Emulator Setting dialog as a wizard (Next, Next, Finish) and expects StartTargetSession to fail. It then calls CreateHandlers, checks the cfg handler, queues the connecting dialog, calls Connect expecting 1, and calls OnTargetOpen on the exec handler. TearDown mirrors that with OnTargetClose, Disconnect and DestroyHandlers, whose answer it throws away. With the handlers in place, the host's initialisation does all of that itself. The fixture should simply expect S_OK from StartTargetSession and S_OK from EndTargetSession.

The order inside SetUp matters. The RESET value in sess.ini and the connecting-dialog expectation both have to be in place before StartTargetSession, because that call now performs the connect. So I write the reset vector, queue the dialog, then start the session. After that I can still check that no message boxes appeared, fetch the handler through GetExecHandler, and query IHTExec2 as before, but without calling OnTargetOpen again. The dialog script also changes. The session file that holds the selection probably makes the host show the settings sheet rather than the new-session wizard, so I drive it with the same selections and then PressOk instead of paging through with Next and Finish. I still need to confirm this against the fixture's session file.

TearDown keeps its guard on target_ and replaces the manual close, disconnect and destroy with one EndTargetSession expected to be S_OK. This also drops the ignored return from DestroyHandlers. The other fixtures (memory, connect road, device selection) move the same way, so their hand-held cfg, memory and map pointers and the StartSession helper go away. The tests should pin down that a host-started session yields a non-null exec handler and ends cleanly.